Fitting with chains of multiple imputation and restoring saved chains each replace the learned model state with the same sequence of member assignments, written out twice. I want one shared place for that replacement so the two paths cannot drift apart, such as one of them forgetting to clear the recorded rounds.

In `Mice::fit`, the chained-imputation branch ends by setting `chains_`, `training_`, `fitted_draws_` (from `draws_`), `fitted_means_` and `fitted_iterations_` (from `max_iter_`), and by clearing `rounds_`. `restore_chains` ends with what is probably the same sequence, fed from its own locals. I will move that sequence into one private member that takes the chains, optional training matrix, draw model, column means and iteration count. Both paths will call it. A free helper would need access to every member, and a lambda cannot be shared between the two functions, so a private method is the natural fit.

The helper takes the containers by value and is marked `noexcept`. Any allocation then happens at the call site, and the body only assigns. The one copy in the body is `fitted_draws_ = fitted_draws`, so I still need to check that `DrawModel`'s copy assignment cannot throw. In `fit`, passing `draws_` is fine because it is a different member from `fitted_draws_`. A test should fit with several chains, save and restore them, and check that `impute` gives bit-identical tables and that no stale rounds survive either path. The chain tests now draw their data from the shared `correlated_table` helper.